Built-in maps that call into the C library in every iterate run noticeably slower than their bare loop once plotting and storing are added, more so than they need to. All maps advanced in blocks currently share one block length. I want the block length chosen per kind of map, so these library-calling built-ins get a shorter block and run faster. Other maps should keep today's behaviour, and every map's output must stay unchanged.

Right now RunSliceWith sizes its images array with kNativeBlock for every Step that advances in blocks. It asks step.Block for at most that many iterates, or fewer near chunkEnd, then plots and stores whatever comes back. One length doesn't fit every map. When a built-in map calls the C library, the processor can only overlap one block's plots and stores with the next block's orbit if its instruction window holds both, with the library call still in flight. A long block pushes the work past that window. Maps that call nothing don't have this problem, and nor do maps called through a routine pointer, which spend more per iterate in their own calls. Those should probably stay at kNativeBlock, which I think is 4, though I'll confirm.

So I'll add a variable template kBlockLength that defaults to kNativeBlock. I'll specialize it on BlockOf<Step> to give 3 unless kCallsNothing<Step> holds or Step is RoutineStep. It stays a compile-time constant, so it can still size the array. I'll use it both there and in the std::min. It's better than a runtime parameter because the stack array stays fixed. Any other place that assumes kNativeBlock images still needs checking. Tests should show that orbits, plots and escape points are identical whatever the block length, including when an escape lands mid-block and at chunk ends.